Parts of the source are not laid out the way the project's formatter would lay them out. Some declarations wrap where they would fit on one line, and some trailing comments are padded by an extra space. Running the formatter therefore produces churn. The code should be brought into line with the formatter's output so that later diffs only carry real changes.

In this header, the declaration of Open for the sound service is split across two lines even though it fits within the project's longer line limit. The trailing comment on out_ ("last: stopped before the mixer goes") sits three spaces after the code instead of two. Other files show the same drift: brace placement, one-line bodies kept wrapped, and comment columns aligned by hand. This points to a formatter configuration (a wide column limit, short functions allowed on one line, two spaces before trailing comments) that was never applied across the tree.

I'm applying the formatter's result rather than hand-tweaking a style of my own, so that later runs are stable. The change is purely whitespace. Open keeps its signature, and member order stays as it is, including out_ being declared after mixer_. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatting check should then report this file clean.